Every plugin instance scans the impulse-response library folder when it is constructed, reading each cabinet archive and the default archive again even when another instance has just read the same folder. Sessions with many instances pay that cost every time. Instances should share one scan of a folder, but must never show stale results: an archive added, removed, replaced or rewritten in place (even at the same size and modification time) has to show up in the next scan. Tests also need a way to drop whatever has been shared.

Today `IrCatalogue::scan` resets its tables in place and then reads the archives of the folder it is given. Nothing is kept between calls, so each new catalogue repeats the full read. The reading itself is correct; the problem is only that it is repeated. I want to keep that body intact as a private `scanArchives` and put a cache in front of it in `scan`, keyed by the folder's full path and held under a mutex, since instances may be built on different threads. A `forgetSharedScans` call clears the cache so tests can start clean. The header has to declare both functions.

The hard part is knowing when a cached scan is still valid. Modification time and size alone are not enough: the test I have in mind rewrites a cabinet archive in place with contents of the same length, then resets every archive's modification time to the same old date. Only the change time shows the difference. So each archive gets a stamp from `::stat`: whether it exists, device, inode, size, modification time and change time, all with nanoseconds. I stamp exactly the files the scan may open, which are each cabinet's `folderName(cabinet) + ".cab"` and the default archive, so adding or deleting one of them changes the stamp through the `exists` flag. `st_mtim` and `st_ctim` are POSIX/Linux field names, so the other build platforms still need a look.

There are two races to handle. An archive can change while I read it, so I stamp before and after the scan and store the result only when both stamps match. An archive can also be written twice within one clock tick of the file system, and the second write would leave the same stamp. So if any archive was modified less than 3 seconds ago, I mark the stamp as recent and do not share it. That flag is left out of the equality check on purpose, so that only the archive stamps decide whether a hit is valid. A hit is checked against the stamp taken before reading, then copied in with `*this = shared->second.tables`, which relies on the catalogue being copyable. An empty path skips the cache entirely and just scans.

The cost is one `stat` per archive on each scan, and a second one on a scan that reads the archives, which is far cheaper than opening the zip files. I prefer this to a file watcher, which would need a thread and per-platform code, and to a time-based expiry, which would still serve stale data inside its window.

The test should call `forgetSharedScans` first. It then walks through a series of steps: first scan, no change, archive added, archive removed, rewritten in place, replaced, and default archive added. After each step it settles the modification times to an old date, so that the recent-change guard does not hide sharing. It then builds two instances each time, so that the second one is served from the cache. Both must report the expected cabinets and microphones, and the tables must keep their sizes.